The runner tests and the protocol fuzzer each carry their own private copy of the same Base64 encoder, used to build the `pcm` field of feed requests. The two copies are identical apart from their argument type, so a fix to one could quietly miss the other, and any new test that needs to encode audio would have to copy it a third time. I want a single encoder that all test code shares. The bytes sent to the runner and the test expectations must stay exactly as they are now.

Right now the runner test file has an anonymous-namespace `base64` that takes a `std::vector<float>`, reinterprets it as bytes and encodes them with standard padding. The fuzzer file has a `base64(std::string_view)` with the same loop and alphabet that works on raw bytes. The encoding logic itself, the grouping into threes, the `chars` bound and the '=' padding, is the same in both. This duplication is the only problem. Nothing is wrong with the output.

I'll move the byte-level version, the one that takes `std::string_view`, into the fake speech engine header, next to `speech()`. Both test targets already include that header, and it lives in `tevoli::asr`. I'll keep it as an inline function with a comment saying it is standard Base64 with padding, matching how the host writes `pcm`. For that the header needs `<algorithm>` for `std::min` and `<string_view>`. A float-vector overload would suit the runner tests but not the fuzzer, which feeds arbitrary bytes. So the shared function takes bytes, and the runner test gets a small local `pcmOf` that wraps the vector's storage in a `string_view` of `size() * 4` bytes and passes it on. I'm giving the wrapper a different name rather than a `base64` overload so the call sites read clearly and nothing clashes with the header's function inside the same namespace. The fuzzer just loses its local copy. It already has `using namespace tevoli::asr`, so its existing calls should resolve to the shared function, though I should check that it still compiles.

The call sites in the `finish` tests change from `base64(speech(...))` to `pcmOf(speech(...))`. Because the algorithm and byte length are unchanged, every expected JSON reply stays the same. The existing tests should pass untouched, which is the proof that encoding is preserved. Empty input still returns an empty string, because the loop never runs.